When a frame is rendered with extra subframes or antialiasing, the blended output should hold every sample of that frame. The renderer can now draw a sample straight into the accumulator's pending batch, and clearing the accumulator after the first render can lose or spoil that first sample.

Today accumulateFrame calls m_renderer->clearAccumulator() first and then loops over the samples, calling accumulate on each. By then the frame's first render has already happened in renderFrames. That used to be harmless while every render went into the renderer's own target. Now a composition that writes every pixel borrows a batch slot from the accumulator and draws there. A clear that comes after that render would throw away, or collide with, the slot already holding sample zero.

So the clear has to come before the first render of the frame, right after m_renderer->clear() in the renderFrames loop. Only the non-direct path uses the accumulator, so I guard it with !direct. The direct path keeps reading the plain render. accumulateFrame then only accumulates. The ordering should match what the benchmark loop and the batch test now do: clear, clearAccumulator, render, accumulate. A test should check that the accumulator image is bit-identical to one pass per sample across several frames, with the first sample drawn straight into a slot.